The fuzz scratch-file helper chooses its fallback directory by reading TMPDIR by hand and defaulting to "/tmp". It also keeps a second write overload that only forwards raw bytes. The scratch location should come from the standard library's temp-directory lookup, and the helper should keep a single way to write.

ScratchFile picks /dev/shm when it is writable. Otherwise it calls std::getenv("TMPDIR"), uses it when it is non-empty, and falls back to "/tmp". This duplicates what std::filesystem::temp_directory_path already does. I'll initialise path in the member initializer list: "/dev/shm" when access succeeds, otherwise temp_directory_path() converted to std::string. The suffix built from the pid is still appended in the constructor body. One difference to note: temp_directory_path throws if it cannot find a usable directory, where the old code silently used "/tmp". For a fuzz harness, failing loudly at setup seems acceptable. The header needs <filesystem>.

The write(const uint8_t*, size_t) overload only wraps asText. I'll drop it so there is one write, which takes the text form. Every harness that passes data and size has to change to call scratch.write(fuzz::asText(data, size)). Those are the mame-info, playlist, tag, and game-cache targets. Any other callers still need a look. The fuzz targets should still build and run with TMPDIR unset.